The results table's operations (opening a file or a server store, adding or deleting a child, recording a result, exporting) report failure as a bool plus a QString* out-parameter. Every caller in the children page has to declare a throwaway error string, even where the error is ignored. The rest of the code already reports failures as a Result carrying its text. These operations should report failures the same way, so callers stop juggling error strings and the reporting style is uniform.

ResultsTable::open and openStore currently return bool and write the reason through a QString pointer. ChildrenPage wraps each call the same way: it declares a local `error`, tests the bool and throws QuizError(error). Where a failure is deliberately dropped, as in the fallback in chooseServer, the reopen after a failed switch, recordResult and resetCounts, it still declares an `ignored` string just to have somewhere to write. Meanwhile the stores and StoreChoice::write already return a Result with a `text` field. So there are two conventions side by side.

I am moving the table's operations to return Result and turning its failure-formatting helper into one that yields a failed Result naming the store. In the page, each "if false, throw the string" becomes a single raiseIfFailed call on the returned Result. Ignored calls simply drop the return value. I considered keeping the out-parameter and only hiding it behind wrappers, but that would leave both styles in place.

Order matters in openTable and chooseLocalFile. showStore must still run before the failure is raised, so the page shows the table's state even when opening fails. I keep the Result in a local, call showStore, and only then raise. In chooseLocalFile this collapses the two showStore calls on the failure and success paths into one. openServer keeps connecting stateChanged before handing the store over. The other callers change with it: the export writers, AnswerHistory::readChild, readConnection, and the editing methods (insert, edit, setText, post, deleteCurrent). Tests should pin that a failed open still leaves the path remembered, that the store is shown, and that the QuizError carries the same Arabic text as before.